When two clocks disagree, the tree's search for the lowest timepoint within a timestamp window, starting from the first timepoint, degrades badly. Every block straddles the window without holding a hit, so the search walks most of the log. That lookup should stay about logarithmic in the log's size whatever the clocks do.

Today first_in always calls find<true, false>, which descends the per-level Range blocks. The header comment says a search costs about the logarithm of the log per run of timepoints it crosses. That is fine for a single clock that steps now and then. With two interleaved clocks that disagree, though, every block's range spans every window of one of them while holding no timestamp inside it. Pruning then never fires and the descent touches nearly everything. The block structure cannot tell this case apart, so I want a second index keyed by timestamp. I will keep a TimestampOrder member, order_, fed in push with the timestamp and its position. It can answer "lowest position whose timestamp lies in [lo, hi]" directly.

I only divert the from == 0 case. A nonzero start would need a position filter that the order index probably does not answer cheaply. The upto bound is applied afterwards: if the lowest hit lies past upto, nothing in range qualifies, so nullopt is correct. last_in and other searches keep using find. Tests should interleave two divergent clocks and check first_in from 0 against a linear scan, including a hit just beyond upto, an empty window, and matching bounds at lo and hi.